The rescan looks up every found file's exact record through the name hash, which costs cache misses per file on big libraries. Scans mostly find files in the order their records were made, so the rescan should use that order to be faster. It must still give exactly the same record the name look-up would give.

Today findExactRecords calls exactRecord for each found entry, and that goes through the folded-name hash every time. Reading videoFilesAr in order would be cheaper. The danger is a found file whose name (ASCII case folded) is also held by another live record. For that file, a direct check of the next record could pick a different record than the look-up, which answers with the first record in list order. So I need a per-ListIndex flag for "another live record shares this folded name", built once from filesByName_ by marking every list that has more than one entry. The shortcut then trusts the record after the last match only when that record is unshared and its Size, FileName and Path agree. Otherwise it falls back to exactRecord. Removed records leave filesByName_, so the flags follow removals.

MayHaveDuplicateRows also walks filesByName_ and reads each record for Id == 0. I can count id-0 additions in AddVideoFile, reset the count in Clear, and skip lists of size one. The count lives next to unnamedFilesAdded_ and filesRemoved_. A test should pin down case-folded sharing across folders and unnamed records staying unflagged. It should also check that flags clear after a removal.